Several test assertions that check the "was changed/deleted in another window or on another computer" prompt are written on lines too long for the project's formatting style. They should be rewrapped to fit the line limit the formatter expects. This keeps the test files clean under the formatter and readable, with no change in behaviour.

Each of these EXPECT_NE calls searches prompt.Last().text for a long message, such as "BARCODEUSER 4 was changed in another window or on another computer" or "Currency 2 was deleted in another window or on another computer". Written on one line, those calls probably run past the column limit. The formatter wants them broken differently. When the find() call with its literal still fits on one indented line, I move it onto its own line after EXPECT_NE( and put std::string::npos on the next line. When it does not fit, I break after find( and indent the string literal beneath it. The Option and Option2 tests need one shape each. The same fix belongs in the Supplier, Branch, Item, Department, Sections and Category tests, including the long query strings that were split by hand.

I am not rewording the messages or changing what the asserts check. Each call still compares against std::string::npos, and each that streamed prompt.Last().text as the failure detail still does. No new test is needed. The existing tests must still compile and pass, and the formatter's check should report nothing for these lines.